Two brush tests, the splatter-order test and the noise-flag test, set the painting seed and next stroke number directly on the brush. When the test canvas keeps a journal, those values probably come from the journal instead, so the expected dabs no longer line up. The tests should pin down the brush's own seeding so they stay deterministic.

SplatterScattersJitteredDabsInXThenYOrder calls setPaintingSeed(4242) and setNextStrokeNumber(5). It then builds a StrokeRandom with the same pair and uses AddJitter to predict the seven dabs for a 50-pixel brush at spacing 10. NoiseFlagDoesNotChangeTheDabs also relies on the stroke number being the brush's own. As I understand the journal work, a canvas with a journal supplies the seed and stroke number itself. That would override what these tests set, and the prediction would come from a different generator.

The simplest fix is to call canvas().setJournal(nullptr) in each test before the stroke begins. That leaves the brush's setters in charge and keeps the expected values exactly as written. I could instead read the seed and number from the fixture's journal, but that would tie the tests to journal internals, and these tests are about splatter order and noise, not about recording. I'll add comments saying why the journal is detached. I'll also rename the local `random` to `strokeRandom`; the bare name is easy to confuse with a standard function and is unclear next to AddJitter's parameter. The tests should still assert the exact X-then-Y jitter order and that the noise flag leaves the dab positions unchanged.